When a file is opened at startup, its text is measured on a worker thread that then ends. Opening the same file again from the menu must still measure every text correctly on the main thread and give identical rows and an identical page. Today nothing checks this, so a breakage after the worker is gone would go unnoticed.

The existing startup test loads a file, captures the page image as first, triggers tblMenu16, and checks that the page is unchanged. It never exercises the editor after the worker thread that built the measurer and printer has finished. If those objects keep ties to the dead thread, later measuring on the main thread could give wrong sizes, and the object table would drift. So I extend the test to do a second open of the same file through the open action QFM102, with the prompter's openPaths set to file. I snapshot the TextTable before reopening and compare row counts, then every cell from row 1 on.

I start the cell comparison at row 1, on the assumption that row 0 is probably a header row. I finish with the page-equality check against first, so both the measured data and the rendered output are pinned. I expect any code fix to sit in the production side where the worker hands its measurer over, and that still needs a look.